Clearing the recorded calls at the end of every frame walks the whole used pool to drop textures and vertex data. A frame can hold tens of thousands of calls, so this is slow. Clearing should cost time only for the calls that actually hold a texture. Textures must still be released when the frame is cleared.

Right now the recording device writes `call.texture` directly. It does this in `RecordDraw`, in `DrawPrimitiveInstanced` and in `SetTexture`. Then `RecordedCalls::clear()` loops over every used entry, resets its texture and clears its data. Most draws in a frame probably bind no texture, or share one, so that full loop is mostly wasted work. I'll have the pool keep a list of the indices of entries that have taken a texture. Every assignment will then go through a single `HoldTexture` call on the pool, which records the index the first time an entry gets a non-null texture. In this file that means changing the two direct assignments in `RecordDraw` and `DrawPrimitiveInstanced`.

Vertex data is no longer cleared in `clear()`. It is dropped when `Add()` hands the entry out again, and I'll update the comment to say so. I also need to check that `Add()` really does empty the entry, and that no code still assigns `texture` directly, because any such entry would escape the held list. `Release()` must reset the list as well. An entry whose texture is set twice must be listed only once. A test should show that after `clear()` no texture is still held by the pool.